When the summary window opens, it does not reliably end up to the right of the main window with its frame top at the screen's top edge. The window manager adds frames late, so placement races it. The window should settle beside the main window once both frames exist.

Right now SummaryView installs an event filter on the main window in showEvent. It also overrides moveEvent. On every Show, Move or Resize it queues a zero-delay PlaceBesideMainWindow, guarded by a placing_ flag. Placing counts as done as soon as both windows have frames, even if the final position was never checked. This is fragile. Our own move() triggers more move events, the filter stays installed until frames show up, and if the window manager never sends another event at the right moment, the window stays where it landed. I'd rather drop the event chasing. Instead, a QTimer retries placement at a fixed interval for a bounded number of tries. placed_ then becomes true only when both frames exist and our frame's top-left actually equals the target.

I also call move() only when the position differs, so retries don't keep poking the window manager. The bounded try count means a window manager that never frames the window doesn't leave a timer running forever. The timer member needs QTimer in the header, and its timeout is wired to PlaceAgain in the constructor. The moveEvent and eventFilter overrides and the placing_ flag go away. The desktop test currently checks the position immediately. It should instead wait, with a helper that pumps events until the condition holds or time runs out, for the summary's x to pass the main window's frame right edge and for its frame top to be 0.